Setting a key-value entry accepts a value nested one level deeper than the store's readers take. The write goes through, but reading that key back fails. Such a value should be refused before anything is sent, with the same "JSON parse error: recursion limit exceeded" text the read-back failure gives. Values at the readers' limit should still be stored and read back.

Today `kv_set` converts the dict with `dict_to_json` and then walks the result with `nested_deeper_than(*value, kKvMaxDepth)`, where `kKvMaxDepth` is 128. By that walk, a value with 128 container levels still passes, and only 129 is refused. The JSON readers, however, stop at `kJsonMaxDepth`, 127, with the top value counting as the first level. So a 128-level value is accepted, stored, and then fails on every read. Correcting the constant would only keep two copies of the number that can drift apart again. Also, `nested_deeper_than` is itself recursive and makes a second pass over a value that `dict_to_json` has already walked. I'd rather drop both and have `dict_to_json` refuse the value as it builds it, against the codec's single shared limit (`kMaxDepth`). A `TooDeep::JsonParseError` mode makes it raise the existing "JSON parse error: recursion limit exceeded" text. That way callers who already match on that text keep working.

Other callers of `dict_to_json` need a look to see which too-deep behaviour they should get, and whether giving the new parameter a default is right for them. A test should set a value exactly at the readers' limit and read it back unchanged. It should also check that one level more is refused with exactly that message and that nothing reaches the store.